The bot-play tool takes the two teams' bot levels only as a pair after the client count. If I pass a single level, for example to run an FFA benchmark with every bot on "hard", it is silently ignored and all bots play at normal. I want to be able to give one level that applies to every bot, while keeping the existing two-level form for team games. The usage line and header comment should document both forms. A mistyped single level should be rejected with the same error as a bad pair, not quietly dropped.

Right now `main` starts both levels at `BotSkill::kNormal` and only parses anything when `argc > 8`, meaning both RED and BLUE are present. With exactly seven user arguments (`argc == 8`), `argv[7]` is never read. The game then always gets two `SetTeamBotSkill` calls, for `Game::kRed` and `Game::kBlue`. So a lone level is dropped without any message, and in FFA, where teams are probably not meaningful, there is no direct way to set every bot's level.

I plan to parse each level on its own: `argv[7]` into `red` whenever `argc > 7`, and `argv[8]` into `blue` whenever `argc > 8`. Any bad word still triggers the existing "the levels are easy, normal, hard or insane" error with exit code 2. When exactly one level is given (`argc == 8`), I call a game-wide `game->SetBotSkill(red)` instead of the per-team setters. I need to check that `Game` has such a setter, or add one, and that it covers bots in both modes. The other option would be to copy the single level into `blue` and keep the two team calls. I prefer the global setter because it says what the user meant and does not depend on FFA bots being attached to a team's skill. With no level, or with two, the per-team calls stay as they are, so the default of normal and the team form behave exactly as before.

Edge cases. With `argc == 8` in team mode, both teams get the same level, which is the intended meaning. Arguments past the eighth are still ignored. The usage string and the header comment change to `[LEVEL | RED BLUE]`, and `bot_play.sh` should probably be checked to see whether it passes levels.

A test should cover these cases:
- no level leaves every bot at normal;
- a single level sets all bots in both FFA and team mode;
- two levels set the two teams separately;
- an invalid single level, or an invalid second level, exits with code 2 and prints the error.